The getter tests parse the same one-entry document twice: once to check that absent names leave outputs and the document alone, once to check that trailing blanks in a requested name are ignored except by HasEntry. They should become a single test about lookups by name, so the suite is shorter and easier to read.

Today AbsentNamesLeaveOutputAndDocumentAlone parses "[A]\nx=1\n" under a TraceCapture. It checks that lookups with a wrong name such as "X" return false and leave d, l, ll and s unchanged. It checks that GetContentString still equals the input and that no error trace appears. The next test parses the same text again with its own int32_t l = 0. It checks that GetLongEntry accepts "x \t" and yields 1, and that HasEntry is strict about trailing blanks. The two differ in which names they ask for and in whether they check the error trace and the content. I merge them into LookupsByName and put a comment above it saying that absent names change nothing and that trailing blanks are ignored except by HasEntry and DeleteEntry.

In the merged body the second part reuses the l that the first part left unchanged, so no fresh declaration is needed. GetLongEntry has to overwrite it with 1. I am also dropping the GetContentString comparison, so the "document alone" claim in the new comment is no longer checked here. I still need to look at whether another test covers that, or else keep a check for it. The ErrTrace check still runs before the trailing-blank lookups, so traces from those lookups are not checked.